The relay simulator cannot yet imitate several failure modes that the front end has to survive. It can spoil a fixed number of answers, but it cannot keep spoiling every answer past some point. It cannot pretend to accept writes while keeping its old records. It cannot reply to everything with unreadable packets. It cannot stop answering once the front end has disconnected. I want command-line options for each of these: --refuse-from N, --keep-records, --noise and --silent-after-goodbye. Each should be listed in the usage line and the help text, so these conditions can be tested against the pseudo-terminal by hand or from scripts.

At present the simulator's main loop parses a run of options into the model's Misbehaviour struct: --silent, --late-ms, --refuse, --bad-echo, --garbage and a few others. The usage string and Help() list them too. The model behind it has the new behaviours ready. Misbehaviour now has RefusedFrom, KeepsRecords, Noise and SilentAfterGoodbye, and RelayModel acts on them in Feed, Handle, ApplyWrite and Answer. Nothing on the command line can reach those fields yet, so in this file the job is to wire them up.

I'm following the existing pattern. --refuse-from takes a number through next() and std::atoi, just as --refuse does. The other three are bare switches that set a bool. I could have extended --refuse to accept a "from" form instead, but that would muddy a count that already means "the next N". A separate flag keeps the two meanings apart and matches how the model stores them in two fields. The model checks AnswersSent + 1 >= RefusedFrom only when RefusedFrom > 0. So a value of 0, or anything atoi can't read, leaves the feature off, and 1 means the very first answer. The help text should say "1 is the first".

A few interactions are worth describing correctly in the help text. --noise replaces Handle entirely with a fixed unreadable packet, but it still yields to --silent. --silent-after-goodbye turns Silent on only after the literal "*z#" message has been processed. --keep-records still echoes each write, using the stored record. It doesn't drop the write outright, so the help text says "answers each with the record it still holds". The header comment, the usage constant and Help() all need the new flags, and the wrapped lines should stay aligned.

For tests, I'd check that each flag sets its field. For example, after --refuse-from 3 the first two answers should be clean and every answer from the third on should carry a bad character. With --keep-records, a write should leave the record unchanged while still being answered. With --noise, every message should get one answer the reader rejects. With --silent-after-goodbye, nothing should be answered after "*z#".